Computing the contact list over a large store stalls the window. Today the newest time of every conversation is read on the window thread, which stops now and then to serve the event queue. That keeps the UI partly alive but slows the pass and lets user input run in the middle of the recompute. The reading should happen off the window thread. The busy window should keep animating and user input should wait. Any window that opens by itself during the work should appear only after the finished list.

Right now loadContactList gives the recompute a yield callback that calls QCoreApplication::processEvents. In the split-store pass, computeContactTimes calls that yield for each contact with a conversation table and then checks ensureStillOpen. It reads each source's NewestTime statement in turn on the window's own connection, so the reads block the UI between yields, and the full event queue, input included, runs mid-computation. I want to move only the reading to a worker. ReadNewestTimes takes a list of qualified, quoted table names and runs on any connection, so a StoreWorker can run it on the connection that workerStore() describes. For a split store that comes from the split store; otherwise it is m_store's database opened read-only. The few writes stay on m_store afterwards, because the worker's connection is read-only.

The callback replaces yield. It builds a StoreWorker, runs ReadNewestTimes on the worker connection, and reports progress every 256 tables and at the last one. It stops when the worker is told to stop. waitForWorker runs a nested loop that excludes user input. If the worker recorded an error, I rethrow it. I wrap loadContactList in a LongWorkScope so that windows due during the work open over the finished list. The pass must still call ensureStillOpen after the read and check that the count of results matches the table list. A test should pin down that the results come back in table order, that one failing table gets its error recorded while the others are still read, and that a stop request ends the read with AppError.